The default logger's appender cannot be swapped while other threads are logging. Custom actions now need to redirect the process-wide logger to installer logs from any thread, in any order, while other threads keep logging. Replacing the appender and reading it must not race, so no event goes to a torn or half-set pointer.

Today Logger holds the appender as a plain LogAppender pointer. setAppender reads the old value and writes the new one in two steps, and log tests the field and then calls through it. defaultLogger lazily installs the standard-output appender the same way. Once scopes can install and remove a routing appender while other threads log, all of these are data races. log can even read the pointer twice and get two different values. I make the member a std::atomic<LogAppender*>. getAppender loads it, setAppender becomes a single exchange that returns the previous appender, and log loads once into a local before calling append.

In defaultLogger, the lazy install uses compare_exchange from null. That way it never overwrites an appender another thread has set in the meantime. The standard-output appender is built once through a function-local static.

Atomicity only makes the pointer consistent. It does not keep the old appender alive after it is swapped out. So whatever gets swapped out must outlive late callers, which is why the router is never destroyed.

A test should swap appenders on one thread while others log. It should check that every event reaches some live appender and that a value set earlier is not overwritten by the default.